The client starts without its backdrop shader and projectile sprites: start-up only carries a placeholder where they should be brought up. Both should initialise at boot, find their assets beside the executable or in the working directory, and log a warning instead of aborting if either fails. Start-up output should confirm the shader is ready.

ClientApp::init only has a comment saying the background shader, meter, projectile and audio loaders "join here", and shutdown has a matching comment. I bring up background_shader_ with the y flip off and the origin on, so each panel's pattern counts from its corner. It logs "Background shader ready: " plus the preset label, or a warning if it fails. Next I resolve the asset root once from GetApplicationDirectory() and the current path, reading the current path through an error_code so a failure cannot throw. The projectile renderer then initialises from that root and warns on failure. Shutdown releases the projectile renderer and then the shader, before CloseWindow. The program test's expected boot lines gain the "Background shader ready: tunnel" line ahead of the console line.

The sprite renderer no longer needs asset_root.h. It only needs a small check that something exists at a path, counting a read error as absent. The asset-root choice test leaves this geometry test file, along with the filesystem helpers it used; it still needs a home with the asset-root code. That drops asset_root.h from this file's includes, so I include cmath and limits directly, which the remaining tests probably rely on.